Error output is being cut short and mismatched. A zero byte in a program's output ends the text, so every line after it is lost. Tag-jump matching also passes the UTF-8 patterns from the settings through CP932 first. Characters CP932 lacks, such as é or emoji, are lost or collapse into a lookalike, so file names and line numbers in UTF-8 messages are missed or wrong. The error-line list should keep every line, zero bytes included. Line-number matching should work on UTF-8 messages directly.

Today the error-line splitting stops at the first zero byte. "one\ntwo\0three\nfour" yields only "one" and "two", and "\0abc" yields nothing. For line numbers, TagJump runs the configured RegExpErr through ExpressionForMatching, which calls Utf8ToCp932, and then matches it against an entry treated as CP932. RegExpFile goes the same way, and the captured group is converted back with Cp932ToUtf8 to get a path. Each round trip through CP932 drops or merges characters: é, 😀, and 〜 against ～. Any output that is really UTF-8 beyond ASCII gets mangled.

I want the output to be length-based everywhere, so a zero byte is just a character. The expected entries become "one", "two\0three" and "four"; "\0abc" stays one entry; "one\n\0" gives "one" and "\0". For matching, I'll pass the UTF-8 expression and entry straight through to a UTF-8 matcher, RegExpMatchUtf8, and drop both CP932 conversions in TagJump. The captured group is then already the real path. ErrorLineNumber probably needs to go through the same UTF-8 matcher; that still needs a check.

The edge case is invalid bytes in a subject. The UTF-8 matcher treats them as matching nothing, not even '.'. So "\xc3\xa9 . line [0-9]+" against "caf\xc3\xa9 \xe9 line 7" must answer -1. An expression that avoids the stray byte, "line [0-9]+", must still find 7. The tests should pin down three things: the Japanese message "エラー 42 行" matched by "[0-9]+ 行" in plain UTF-8, both stray-byte cases, and the existing 2147483647 / 2147483648 bound. The old CP932 byte example goes, since both entry and expression are UTF-8 now.